Today the classical stereo back-end always decodes each frame to full-size BGR, rectifies both colour eyes, and then fits them into the canvas, even when the caller never reads the rectified colour images. For batch runs and other depth-only uses this is wasted decode and remap work on every frame. Callers who need only disparity and depth should be able to say so and have the classical path run on cheaper greyscale input. Packets should carry the colour eyes only when they are requested, except from the pass-through, whose output is the eyes themselves.

Right now the header documents `rectified_left` and `rectified_right` as CV_8UC3 BGR, and `decode_ms` as "payload to BGR image". The stage timings assume the same fixed order of decode to BGR, split and remap both eyes, then fit into the canvas. The classical matcher only needs grey input. Each frame still pays for a full colour decode and two full-size colour remaps before the canvas step, so most of that work is thrown away.

I'll add a `rectified_images` flag to `PipelineOptions`, defaulting to true so existing users see no change. When it is off and the back-end is classical, the payload is decoded to grey through the source's grey decoder. Where the canvas allows, the decode is done at a reduced scale of 2, 4 or 8. That reduction is only chosen if the frame's width splits evenly into two eyes at that scale and each reduced eye still covers the canvas's valid region, so the canvas loses no detail. The grey eyes then go straight into the canvas through precomputed maps built for that reduction, with no separate rectify stage. Those maps must be rebuilt whenever the rectification, the layout or the reduction changes. Neural back-ends still need colour, and I'll compute colour for the classical back-end too when the flag is on and a rectified stream is enabled. In `finish` the colour eyes go out only if the flag is set or the back-end is the pass-through. The field comments and timing docs need rewording, since `canvas_ms` now covers rectification in the grey path and `rectify_ms` may be zero.

BatchRun should turn the flag off by default. Tests should check that the Aloe pipeline with the flag off matches StereoBM run on the half-size grey decode fitted into the canvas, and that the flag-on output still matches the colour-derived input.